Several things go wrong when a menu holds more than plain buttons, or when the menu bar is docked on a side. Esc pressed in an edit field inside an open menu should close only that menu and leave the bar in keyboard mode, as a plain Esc does. Keys typed while such a field is open must reach it even though the form keeps the focus. Titles on a vertical menu bar should read down the bar, unless rotation is turned off. A selected sub-menu entry should be lit like a button entry. Rarely used fields and static texts should take the menu's lighter shade. Each needs regression tests.

All of these sit where a menu meets something other than a plain button entry: a window control inside a menu, a sub-menu entry, a menu bar docked on its side. Most are only visible when the menu is on screen or painted, so I want tests that drive the real popup and read its surface, not the item model alone. The menu-window fixture gets a helper that links a `TcbBarEdit` as the last entry of File, opens File, selects the field and clicks it. It returns the `TcbBarWinControl` only if it really took focus, so each test can assert on a null instead of failing later in some confusing way.

For Esc inside the field, the key must arrive as the keyboard hook sees it. I mark `VK_ESCAPE` as down in `platform::KeyStates` around a Qt key press sent to the field's `EditWindow()`, then flush deleted windows. The outcome to pin down: the typed text is dropped and the item keeps "kept", File's menu is gone, and the menu bar stays the active bar control with its first title selected. That last part is the "one level only" rule. A second plain Esc must then leave keyboard mode. The likely failure is that the field's own Esc handling and the menu's Esc handling both act, or that neither hands control back to the bar.

Typing into an open field is harder because the menu takes no focus. Keys arrive at the form's native window and reach the field only through the application's input filter. So the test acquires `platform::InputEventFilter` for its own lifetime, with a small scoped object so that release happens even on an early return. It sends 'a' and 'b' to `form->windowHandle()` and expects the field's text to read "ab". Return must commit that text to the item. A further key after the field closes must not change the item, because by then the form has its keys back. That last check guards against the redirection outliving the field.

For vertical titles I dock the menu bar left with a Game sub-item. A title's rectangle should be taller than wide, and its painted caption must be too. I scan the title's rectangle in the bar's surface for pixels in the button-text colour and take the box around them. That box must be more than twice as tall as wide, and at least 6 wide. The width check stops the accelerator's underline alone from passing. The menu opened from that title must still read across, with escapement 0. With `SetRotateWhenVertical(false)` the same checks apply the other way round. Two Esc presses between the halves close the menu and leave keyboard mode.

For the selected sub-menu entry I paint the menu and sample pixels at client points inside each entry's rectangle. The menu's one-pixel frame is why x and y are each offset by 1. "More" has no glyph, so the highlight colour should cover the glyph column as well as the text. "Recent" gets a square blue glyph, and its glyph column should instead show a raised frame on the bar's face colour (`COLOR_BTNHIGHLIGHT` at the edge, `COLOR_BTNFACE` one pixel in), with the text part still in the highlight colour.

For rarely used entries, with the enhanced style and recent items first, I mark a static text and an edit as not recently used. Ctrl+Down expands the menu so all three links show. The lighter shade is `COLOR_BTNFACE` plus 0x141414. It must fill the static text's rectangle near its right edge, and both rings just outside the edit's `EditRect()`, the frame and the frame inside it. Those are the places where window controls probably still paint the ordinary face colour. The production fixes for each case still need a look, in the field's key handling, the title painting and the menu entry drawing.